The practice paper window cannot be used properly from the keyboard or with a screen reader. The question page can only be focused by clicking, so a keyboard user cannot Tab to it or reach it quickly. When an answer box gets the focus, the screen reader says nothing about the question it belongs to. After a paper is marked, the score is never read out. What is wanted: Tab covers every part of the window, F6 switches between the page and the answers, each box carries its question's words, and the score is announced first on a marked paper.

Right now setUpKeyboard chains the tab order from answer box 1 through the rest of the boxes, then the toolbar buttons, then the remaining-questions list, and stops there. The viewer is set to Qt::ClickFocus, so the only way into the question page is the mouse. It is named "Question page", but that name sits on the PageViewer itself. A web engine view gives the focus to a child widget that draws the page, so the name a screen reader meets on focus is probably not ours. The answer boxes know nothing about the question, and a blind pupil tabbing into box 1 hears an empty edit field.

For the tab order, I want the score as the first stop. ToolbarBand now exposes score(), and ShowScore gives it TabFocus and a spoken name only when there is a percentage. Before marking it has NoFocus, so starting the chain there costs nothing, since Qt skips widgets that cannot take tab focus. The loop therefore starts at box 1 rather than 2. After the remaining-questions list, the chain goes to the handle strip's handle and then to the viewer, and the viewer becomes StrongFocus. F6 is the usual way to move between panes. Its shortcut has to decide whether the focus is "on the page". That check must count the viewer itself, any descendant of it, and its focus proxy, because the drawing widget is what really holds the focus. From the page, F6 goes to focusFirstOpenBox. From anywhere else, it goes to the viewer.

To give the boxes their question, PageViewer now reads the loaded page's plain text and emits pageTextRead with it. I could have made each box's name carry the question text, but the name should stay a short label. The accessible description is the field meant for longer context, so describeQuestion sets the description on the viewer, its focus proxy and every box. The proxy may not exist when setUpKeyboard runs, or it may be replaced when the engine recreates it. So I set its name once at setup and set it again in describeQuestion.

There is an edge case when the page turns while a box already has the focus. The screen reader announced that box before the new description arrived, so the pupil would not hear the new question. When the focus widget lies inside m_sheet, and only when QAccessible::isActive(), I send a fresh Focus event so the box is read again with its new description. The text callback arrives after an asynchronous read. The viewer guards against a stale callback by comparing the URL, so a late result for an old page does not overwrite the current one.

ShowMarkedPaper now moves the focus to the score after EnableButtons. That way the first thing said is "Score N percent", not whatever box had the focus. I also apply UseProgramPalette in the constructor, matching the pop-up dialog, so the window's colours follow the program's palette rather than the desktop theme.

Tests should pin down the following. The tab order runs from the score through boxes 1 to kAnswerBoxes, the toolbar, the remaining list, the handle and the viewer, and the score is skipped before marking. F6 toggles between the viewer (including its proxy) and the first open box. After pageTextRead, every box has the text as its description. After ShowMarkedPaper, the score has the focus and an accessible name with the percentage.